Protocols, the batch link and the help file all need to work out what a reference at the front of a line names. It might be a dialog item, by number or name, or a menu entry, with an optional CHECK, UNCHECK or KEY behind it. Today the macro tools offer no single way to do this, and the help file's hook for finding a dialog item is never connected, so tips cannot be tied to items. I want one resolver that follows both separate-names and combined-names notation and accepts a menu's KEY suffix just as key files already do.

Today the key-file loader handles "KEY" in one routine, MenuKey. It skips the word, reads either F with a function-key number or a quoted character, and acts on the result straight away. It writes TempFKeys_MacrosTools when the item lies in range, or it calls SetCommandKey_ModMenus. Parsing and acting are fused, and the routine reads through a Cursor. A reference resolver needs the same parsing on a plain line, but with a different action for a character key: it should build a menu record that assigns the key rather than setting it directly. So I am splitting the parsing into a reader that returns what kind of key it found, plus the function key or character. The function-key write becomes a helper that does the item range check, and MenuKey becomes a switch over the kind. For the quoted forms, I test the single character first, then the empty pair, then caret plus letter. The comment states all three forms so the accepted forms are written down in one place.

FindDialog chooses between d->name and d->idName based on CombinedLines. The resolver has to choose based on CombinedNames_MacEnv instead, so I am lifting the loop into a function that takes the mode as a parameter. FindDialog stays a one-line wrapper, and the key-file path keeps its current behaviour. This avoids copying the dialog-list walk. IDtoDialog_MacrosTools uses the same function, and it treats "@" as the first dialog of the list.

The resolver copies the line into a local buffer and rejects a start outside the text. It then extracts the first word, capitalised. In combined-names mode an underscore ends that word. It tries a menu reading first. In separate-names mode that means "@", then the menu name up to a blank, ":" or ";", then the item word. In combined-names mode it looks the word up as a menu and rewinds to the word's start. The item word may be quoted, which lets it hold blanks, ";" and ":". A word of digits counts as numeric only in separate-names mode. After the item I check for KEY, CHECK or UNCHECK. A function key is set immediately and chooses nothing. A character produces a key-assignment record. CHECK and UNCHECK decide from GetItemChecked_ModMenus whether the item is chosen, and when it is not, the record's value and text are cleared. The whole call then returns TRUE only when the menu record chooses an item. A line that reads as a menu but names nothing returns TRUE from the menu decoder, so it ends there as FALSE and is never treated as a dialog.

Otherwise the first word must name an open dialog. When no dialog matches, dialog is set to nullptr. When the dialog is found but closed, dialog stays pointed at it and the result is FALSE. The item word runs up to a blank or ";" only, so a trailing ":" stays part of the word and normally matches nothing. A word too long for the 80-character buffer names nothing. FindItem treats a purely numeric word as a number and anything else as a name.

The help file needs only dialog items, so HelpItem wraps the resolver, accepts only record.item of 1 or more, and is installed as Hook_GetDialogItem_MacrosTools in InitModule_MacrosTools. The header gains the two declarations. The version constants move out to the macros-version header, and I need to check that their users still build.

Tests should pin down the following. Item lookup by name and by number, with case-insensitive and multi-blank dialog IDs. ";" ending the word, while "Name:" and an out-of-range number fail. A bare ID, an empty line, a closed dialog and a non-ID dialog name all fail. An unknown dialog leaves dialog null. A nonzero start is honoured. "@" gives the first dialog. For menus, a quoted internal item name after "@" and the menu name should yield item -2 and the right menu. CHECK and UNCHECK, and KEY in both its function-key and character forms, need coverage too. The existing key-file test should share a helper that builds the Windows menu.